When a short recording is cut off before it has decayed, so the file ends while it is still sounding, the imported instrument's replay keeps ringing after the point where the recording stopped. The original is silent there, so the replay has an audible tail that the source never had. We want such imports to fall silent (well below the peak) shortly after the recording's end. Recordings that decay to silence on their own should keep their current shape, since making the tail faster costs some fidelity at the end of the plane.

Right now analyzeAudio builds each time row's shape and then calls finish, which runs rowWithTail on every row. rowWithTail bends the last knots from the time point under the knot tailKnot (39) with a decaying exponential. It bisects the rate between slowestTailShaping and fastestTailShaping until the engine-derived tail matches the row's tailTime. If even the fastest rate is too slow, it just returns that. The tail the engine derives therefore follows the decay seen before the knot 39 point. For a recording whose file simply ends mid-decay, that decay is slow, and the replay rings on past the end of the recording.

The cause is that the bend starts too late to matter. Bending from knot 39 with the fastest allowed rate can't pull the tail down enough. Raising fastestTailShaping would change every import. The cleaner lever is where the bend starts. rowWithTail gets an earliestPoint argument. It walks the start point backwards from the tailKnot point towards max(earliestPoint, the stoppedTailKnot point at knot 36) and takes the first, meaning the latest, start that lets the fastest rate reach the tail time. The existing bisection then runs as before. If no start works, it returns the fastest shape bent from the earliest start tried, which is the old behaviour only when that start is the knot 39 one. When earliestPoint is timePointCount, the loop's lower bound is min(earliest, latest) = latest, so only the knot 39 start is tried. That is exactly the present code, and it is what the default bendPoint gives.

To decide whether to do any of this, I need to know where the recording ends and whether the replay is still audible there. recordingSeconds is trimmed/sampleRate, but only when frameTotal <= tailFrames, so the analysed frames actually reach the file's end. Otherwise it is 0 and nothing changes. ringsAfter renders a solo hit through renderSoloHit. It offsets the check by stoppedGraceSeconds plus the played-shape delay and measures Hann-windowed frame power of the mono mix. It compares the loudest frame ending after that point against the overall peak, with a threshold of stoppedSilenceDb (61 dB) below peak. The check covers 0.3 s after the grace, since that is where a ringing tail is loudest. Recordings longer than stoppedLongest (2 s) are skipped, because their replay has long decayed and the render would be wasted.

The search for the bend point is a bisection between stoppedEarliestPoint (80) and timePointCount. It keeps the latest point that is still silent, because every earlier bend costs more of the plane's end. First I try 80. If even that rings, there is nothing to gain, so silent is reset to timePointCount and the loop has nothing to search. The final bendFrom(silent) restores the unchanged result. finish mutates blob.freqWarps (it spaces knots apart using the smallest gap), so each trial has to restore the saved columns before calling finish again. Otherwise repeated calls would compound. The normalisation returned must be from the last finish call.

Edge cases. The stoppedTailKnot floor can sit above earliestPoint, and then the floor wins, so the bend never starts before knot 36. Rows with tailTime 0 keep plain cuts regardless. Bisection assumes ringing is roughly monotonic in the bend point. If it isn't, we still end on a point that was tested silent, or on the untouched plane.

The test should import a noise burst and a decaying tone that are cut at 0.8 s while still 25–30 dB down. It should check three things: the detected recording end is near 800 ms, the replay after it is below −60 dB, and the envelope error stays under about 5.5 dB, since the faster bend costs a little. Existing tests for long sounds decaying after the plane must still pass. That confirms recordings that decay on their own are untouched.